The UTF-8 helpers decode and encode only one character at a time. The text-unit code therefore keeps its own private whole-string conversions, and the text box hard-codes its own control-character range. I want whole-string conversion in both directions and one shared control-character test, so that these rules live in one place.

Today the utf8 header offers decode, which reads one character at a position, and encode, which writes one char32_t. The text-unit code wraps these in anonymous-namespace helpers, chars and bytes, to work on whole strings. The text box decides whether a key is typeable with its own comparison, rejecting anything below 32 or in 127 to 159. That duplicates the control definition, and it never rejects a negative key explicitly. I'll declare characters(string_view) and an encode overload taking u32string_view in the header and define them beside the single-character ones, reserving output capacity. I'll add a constexpr isControl covering below U+0020, DEL and U+0080 to U+009F. Then text_units drops its copies and calls utf8::characters, and typesCharacter checks key < 0 before casting to char32_t and calling isControl.

Overloading encode keeps the name symmetric, but a bare char32_t argument must still pick the scalar overload; I'll confirm that overload resolution does this at the call sites. Tests should check that characters and encode round-trip valid text, including surrogate and out-of-range values, which come back as U+FFFD's encoding. They should also check that isControl holds at 0x1F, 0x7F and 0x9F and fails at 0x20 and 0xA0, and that typesCharacter rejects negative keys. Separately, paste's room should be clamped at zero so that a text box already over maxLength never passes a negative limit.